Sorting a result grid by a text column is slow on large result sets. Every comparison walks the upper-cased key texts character by character. Building the keys also costs a UTF-8 to QString round trip for every cell. The text order must stay exactly as it is today, by character code on the upper-cased texts, but sorting big grids should get noticeably faster.

Today TextSortKeys keeps the upper-cased keys back to back in one QString. It takes each key through append(const QString&) as text.toUpper(), and the sort compares two rows by calling compareCodes on the two views. Most comparisons are settled within the first few characters, yet each one still makes two indirect reads into m_chars. My plan is to pack the first four UTF-16 units of each key into a uint64_t, 16 bits each and zero-padded. That gives a compare(a, b) that only falls back to compareCodes when the prefixes match. The sort items can then carry the prefix next to the index. A shorter key pads with zeros, which makes "AB" look the same as "AB" followed by U+0000. Equal prefixes must therefore always go to the full comparison, never count as equal keys. append now takes its QString by value so toUpper can work in place. I also add appendUtf8: pure ASCII is upper-cased straight into m_chars, and anything else goes through QString::fromUtf8. The grid stores cells as UTF-8, so this avoids decoding the common case.

A test needs to show that keys built from UTF-8 match keys built from text, both the key texts and the prefixes. It should cover empty, short, non-ASCII (ß, é) and embedded-NUL inputs, plus the tie between "AB" and "AB"+U+0000, which must be decided by length.